The main window does too much. It owns the simulated sandbox and drives replay playback itself. It decides which spawns and restarts to refuse during a replay, and it feeds the session recorder. It also issues raw OpenGL 2.1 calls for the projection and for clearing the frame. Because of this, the replay-and-record rules can only be used through a window. The fuzzer and tests cannot check them without one. I want that logic to live outside the window, where a headless caller can play a replay to its end and see which spawns were refused. The window should only map input onto it and draw.

Today MainWindow holds a Sandbox by value and an optional ReplayPlayer. Its private giveReplayInputs and record helpers deliver due replay inputs after each step and hand accepted inputs to the SessionRecorder. Its public replaying() lets callers ask whether playback is still under way. initialize() fetches the GL 2.1 functions, sets glOrtho to the window's logical size and restarts the sandbox. render() sets the viewport and clears the frame directly. The result is that the rule "refuse a person's spawns and restarts while a replay runs, record what was taken, count what the array had no room for" exists only inside a window. The replay fuzzer works around this by checking a spawn-room promise on the reader, which is really the sandbox's business.

I am moving that rule into a Session type that owns the Sandbox, the optional player, the recorder pointer and a refused count. spawn and restart return false while replaying. step delivers due inputs, and apply records only inputs that were taken. The window then keeps an optional Session, and session() returns null until the first frame builds the scene. Building it in initialize() rather than the constructor keeps the existing behaviour of building on the first frame, where the window's size is known. That timing is also why play() can arrive before a session exists. I stash the replay in replayToPlay and hand it over, after recordTo, once the session is emplaced. That way replayed inputs still reach the recorder, as the header comment promises. The GL code moves behind a scene-frame helper with a SceneView, so initialize() only asks for the missing-OpenGL message. The view covers 0 to the scene width and 0 to the scene height, and is never changed, so the picture still stretches with the window.

The accessors change shape. bodies(), physics(), simulation() and replaying() go away in favour of session(), and overlayShown() becomes statistics(). The FrameStatistics member is renamed frameStatistics so it does not clash with that accessor. Callers such as tests and main probably need updating. The fuzzer stops requiring spawn room from the reader, computes the spawns beyond room since the last restart, and plays small replays through a Session.

Tests should pin these points down. Person spawns and restarts are refused only while the replay is unfinished. A replay given before the first frame still plays from step zero and is recorded. The refused count equals the spawns beyond the array's room since the last restart. render() does nothing while the session is null.